The test that checks a loaded buffer's read-only flag against file write permission is skipped entirely when the suite runs as root, which is common in containers and CI. It also never checks that a writable file loads as not read-only. The test should run under root too and cover both cases.

The test ReadOnlyFlagFollowsWritePermission bails out with GTEST_SKIP when geteuid() is 0. That is because root passes any write-permission check, so a 0444 file would look writable. The result is that root-run environments get no coverage at all. Even as a normal user, the test only confirms that IsReadOnly is true for a read-only file. A Load that always marked buffers read-only would still pass.

Instead of skipping, I create two files, one chmodded 0444 and one 0666. When running as root, I make the temp directory 0755 so an unprivileged uid can traverse it, then seteuid to 65534 (the usual nobody uid) for the two Load calls only. I restore euid 0 before any ASSERT, so a failing load cannot leave the process running as the wrong user for later tests. That is why I capture the load results in a bool first. I assert seteuid's return both ways. Then I expect a to be read-only and b not. This probably relies on TempDir exposing Path(), which still needs a look.